Values stored in table rows are still read as template mark-up when pages are built. Only visitor tables get their values filtered, and a price value inserted into the text can be searched again by later replacements. Every stored value should reach the page as plain text. Visitor values stay HTML-escaped and operator values keep their HTML. Engine mark-up should run only for the columns that SECURITY "MARKUP" lists as table.column.

Today `CSqlTab::ValueFilter` sees only the value, and `CSqlCgi` installs one only for visitor tables. Every other table's values go into the page unfiltered, so the template passes that run afterwards can expand markers the supplier or operator stored. `ReplacePrices` makes things worse: it runs a chain of `StrTran` calls for the BRUTTO, NETTO and TAX variants and then the bare marker, so each substituted amount sits in text that later calls search again. To decide per column, the filter needs the column name, so its signature becomes (column, value). `OpenTable` then installs a filter for every table: pass the value through for trusted MARKUP columns, escape visitor values, and apply `Literal` to the rest.

I'll replace `ReplacePrices` with `ColumnMarker`, which resolves one marker at a given position. `ReplaceMarkers` then makes a single `FillPlaceholders` pass with a lookup that also handles RECNO and POSITION. That keeps the work linear and never rescans an inserted value. Tests should check four things: a stored value containing a marker comes out literal; a MARKUP-listed column keeps its mark-up; the gross, net and tax variants match the old results for rates both above and below 1; and lower-case names are left alone. I still need to confirm that a rate of 0 or below still yields no variants.